When the configured resolution in config.ini cannot be turned into a back buffer, InitDirect3D fails with E_INVALIDARG. The user sees only the log line "Initializing D3D11... ERROR: 0x80070057" and one message box. Nothing says which setting is wrong or what values the driver would accept, so the user has to guess. Setting ResolutionX or ResolutionY too large, to zero, or to a negative number should write a plain line to standard error. That line should name the setting, the refused value, the driver's allowed range and say the game cannot start.

Today the ABackBufferThatCannotBeMadeFailsTheSwapChain test only checks that InitDirect3D returns E_INVALIDARG_RESULT, that lastResult matches, that the log reads "Initializing D3D11... ERROR: 0x80070057", and that exactly one box is shown. Nothing reaches standard error to say why, so a user with a bad ResolutionX or ResolutionY has no pointer to the setting to fix. I want one line per refused side, naming config.ini [display], the key, the value, the range "each side 1 to N pixels" and "the game cannot start".

The upper bound has to come from the driver, not from a constant written into the message. So the graphics layer gets LargestTextureSide(), which returns the largest texture side the last created device allows, or 0 before any device exists. The check in InitDirect3D and the test both use that value, so they cannot drift apart. Each side is judged on its own. For {-640, 480} only the width line appears, because 480 is inside the range. The zero and over-large cases name both sides, width first, then height. The existing log line and single box stay as they are.

In the test I capture stderr around InitDirect3D and build the expected text from the Case's widthNamed and heightNamed flags. I compare it against the start of the captured output, so other output that follows does not break the test. I also assert LargestTextureSide() is at least 4096. A real device reports a value in that range, and this guards against the range printing as 0, which would hide a bug in reading the limit. The other existing checks stay unchanged.